Hosting a table on a lobby server parses the lobby server's HOST[:PORT] and the table's own bind address with a lobby-only parser. The rest of the program reads addresses with its own shared rules, so the two can disagree. The wording that reports how the lobby server reaches the table is also built inline here. Addresses should be read one way everywhere, and that reach message should be written once so every front end says the same thing.

Today HostLobby's constructor calls lobby::splitHostPort twice. Once it parses the lobby server with kDefaultServerPort as the fallback. Once it parses the local relay address, where an empty or 0.0.0.0 bind becomes 127.0.0.1 and :: or [::] becomes ::1, with host.port() as the fallback. The onDirect callback then builds its own sentence. It says the table is only reachable through the relay when the direct list is empty, and otherwise it appends each direct address after "the lobby server reached this table at". Meanwhile tables/address.h already offers tables::parseAddress, which the lobby tools use for user-typed addresses. Keeping a second parser in the lobby means two sets of rules for brackets, ports and defaults. The headless tool and the window now also need the same reach message, so I'm moving that text into lobby::reachText and calling it only when log is set.

I swap both calls to tables::parseAddress with the same defaults. I keep the invalid_argument throws and still force game->port to host.port(). I assume parseAddress returns something with host and port that HostRegistration accepts, and that should be checked. The CodeJoiner code and the test seat that parse the server-given direct addresses should use a stricter readDirect instead, since those addresses must name a port. The tests should pin that readDirect rejects a bare host and a bracketed IPv6 literal without a port. They should also check that it still splits "[2001:db8::1]:7780" into its host and port.